If the program is closed while a note is still being typed, that note is lost. Leaving the note's page already saves what was typed, so quitting should keep an unfinished note in the same way rather than silently discarding the user's work.

When the user moves off the note page, the note being edited is stored. Probably that happens in the page-switch path that calls StoreEditedNote. CLumoDesklyDlg::OnDestroy, though, only closes the entry windows and clears entryWindows_. So exiting with ID_APP_EXIT while the page is PageNote throws the typed text away.

The simplest fix that matches the existing behaviour is for OnDestroy to call StoreEditedNote when view_->CurrentPage() is PageNote, before the windows are torn down. That reuses the same save path as leaving the page, instead of adding a second way of saving. The guard matters because on any other page there is no note in progress to store. Doing it first means the edit control still exists when its text is read.

The test should open a board, start a new note, set text in IDC_ENTRY_TEXT, and send ID_APP_EXIT. After the board is gone, it should reload CActionNotes and check that the first entry's DisplayText is exactly the typed text.